The hub (the transient toast box with an icon and an optional message) misbehaves when the message is very long. Its box grows as tall as the wrapped text, so a long message can run past the top and bottom of the screen. Working out how long the message stays visible counts every character, and for a message of a megabyte that alone takes longer than a frame. A hub should always stay inside the screen, with a visible margin, and show as many lines as fit, ending in an ellipsis. Its display time should stay cheap to compute for text of any length.

Today `HubView::layoutSubviews` sizes the label with `sizeThatFits({kTextMaxWidth, 1e6})`. That is effectively unbounded in height. It then makes the box tall enough for the icon, the gap, the text and the padding on both sides, and centres it in `bounds()`. Nothing compares that height with the height of the view, so a long message simply overflows. Separately, `displayDuration` clamps `0.5 + 0.06 * graphemeCount(text)` between 1.5 and 5 seconds. Grapheme segmentation walks the whole string, which is wasteful when the answer is already pinned at the maximum.

For the layout I want the box never to come nearer the edges than a fixed margin, which I'll set at 40 points. The room for text is then the outer height, minus twice the margin and the padding, minus the icon and the gap. I measure with unlimited lines first. If the text is taller than that room, I set the label's number of lines to however many line heights fit, using `gfx::fontMetrics(font).lineHeight`, with at least one line, and measure again. I'm relying on the label to truncate the last line with an ellipsis, which probably needs confirming in the label's truncation behaviour. The label is reused, so I must reset `setNumberOfLines(0)` at the start of every layout. Otherwise a short message after a long one would stay clipped. `outer` also has to be read before measuring. I prefer this to scrolling, which the alert card uses, because a hub is not interactive and vanishes on its own.

For the duration, the clamp already reaches 5 seconds at about 75 graphemes. Any text over 4096 bytes holds more than a thousand characters, because even four-byte characters give that many, but it can hold far fewer graphemes, as marks stack on one letter into a single grapheme. Returning the longest duration straight away for such text costs nothing, and changes the result only for text whose characters join into fewer than about 75 graphemes. I'll name the 1.5 and 5 bounds as constants too.

The text layout layer is meanwhile being bounded so that shaping huge text stays cheap, which is why the measurement itself is tolerable. Tests should pin down several things. A hub with a very long message keeps its box frame inside the bounds minus the margin. A short message laid out after a long one regains all its lines. The display duration for a megabyte string returns the longest value quickly, and short messages still get the clamped grapheme-based time.